The routing entry points on the boundary (features, classify, semantic rank, area scoring, similarity, similar work, example selection, scoped examples and route) accept their free-text parameters as any plain string. Text from callers is not held to the boundary's text rules before it reaches the routing code. Each of these text fields ("text", "body", "knownBody", "a", "b", and the optional "body") should pass the same text checks as other text entering the core. Text that fails should be rejected with the usual error result, so routing only ever sees accepted input.

Today every routing method reads its free-text fields with args::string, or with args::optionalString for the optional "body" in scopedExamplesMethod. As far as this file relies on it, that helper only confirms the field is present and is a JSON string, then hands the value on. The value then goes straight into routing::features, classify, routingSimilarity, similarWork, scopedRoutingExamples and the rest. Nothing here treats a message body differently from an identifier. That is the gap: bodies are user-authored text, and the boundary should apply its text rules to them the same way wherever they arrive.

The cleanest fix uses the shared text-argument helpers in boundary/text_args.hpp. Those are args::text and args::optionalText, and I still need to check exactly what rule they enforce. Probably it is some length or encoding constraint. I will not add ad hoc checks inside each method. They appear to return the same Got-style expected as args::string, so the call sites keep their shape. Each stays an "if (!x) return std::unexpected(x.error())" and keeps dereferencing the result as before. Keeping the rule in one shared place also stops the routing methods from drifting away from other text-taking methods. I only need to include the header and swap the calls.

I have to be selective about what counts as text. Only the fields that carry prose change: "text" in featuresMethod, "body" in most methods, "knownBody" in similarityMethod, and "a" and "b" in similarWorkMethod. The other arguments keep their existing readers: companyId, the areas and examples records, the "area" object, the instant "now", and the owner-name map. Applying text rules to identifiers or timestamps would be wrong and could reject valid data. In scopedExamplesMethod the body is optional, so it needs the optional variant. A missing body must still pass through as empty or absent to scopedRoutingExamples and not fail.

Order of checks matters a little. In scopedExamplesMethod the body is read after "now", and in routeMethod it is read before the areas, so the error a caller sees first depends on that order. I am keeping the existing order so error precedence stays the same. It is also worth checking whether any other method in this file takes free text through args::string. The routing hunks cover the obvious ones, but other files exposing routing-like methods may need the same treatment.

Tests should pin several cases. For each changed method, a body that breaks the text rule returns the error result rather than a routing output, and a normal body gives the same output as before. featuresMethod should still return "clean", "tokens" and "negated" for ordinary input. similarityMethod and similarWorkMethod should each reject a bad value in either of their two text fields. For scopedExamplesMethod, an omitted "body" still succeeds and a present but invalid one is rejected. A non-string body should still produce an error, which confirms the basic type check is not lost.